When a wide-screen DVD title is played, stored as 720x576 but meant to be shown at 16:9, and the video window is resized, the picture either loses its shape or playback stops because the new size is refused as not negotiated. A 16:9 picture placed in a 5:4 window should keep its proportions, with black bands above and below it. This should hold whether the window is shrunk a little or by a lot. Many DVDs are anamorphic, so a resize must neither stretch the picture nor stop the stream.

In buildSinks the video branch runs through a prescale step and its capsfilter (prescaleCaps) and then a final capsfilter (caps) that forces the BGRx format from kVideoCaps. When SetWindowPosition changes the target size, we probably rewrite the caps on these filters while buffers are still moving. A capsfilter in its default mode applies new caps at once, so a buffer negotiated under the old size a moment earlier can fail against the new caps, and the stream ends as not negotiated. Anamorphic material makes this more likely, because the stored and displayed aspect ratios differ and the sizes the pipeline settles on shift as it resizes. I would rather change how the filters accept new caps than add extra draining or flushing of our own. Setting caps-change-mode to "delayed" on both prescaleCaps and caps keeps the previous caps acceptable until the new ones are negotiated, and it touches only the filters we already create.

The test builds a 16:9 clip by re-encoding the Vob test clip with ffmpeg using -aspect 16:9, keeping the audio as it is, and fails early if ffmpeg fails. It then sets two 5:4 window sizes, 480x384 and 160x128, one a modest shrink and one a deep shrink. For each size it waits until currentFrame is exactly that size and computes the band height as half of the height minus width*9/16. It checks that the band is taller than 4 pixels, so the test is meaningful, that the middle of the top band and the middle of the bottom band are dark (qGray below 24), and that coloursAcross finds more than 4 colours, so real picture sits between the bands. Whether letterboxing itself already happens elsewhere still needs a look. If it does not, the test will show it.